A lossless or smart-cut piece is joined today by starting a separate joiner program after the encoder has remade the two ends. That means one more executable has to be found and configured, and one more process has to be started for every piece. The job should do the join itself, on a thread of its own, so it does not block the window. The job should still show the same brindlecut-join command line for the piece, so users can read or repeat what was done. Progress and left-out stream reports must keep working.

Right now `pieceRuns` takes a `PiecePrograms` pair of encoder and joiner. For an encode cut it returns a single encoder run. For a lossless cut it returns zero to two remake runs followed by one `PieceRun` whose program is `programs.joiner`. That run's arguments hold the source, `-from`/`-to`, optional `-copy-from`/`-copy-to`, `-head`/`-tail` paths, the left-out switches and the output path. The job starts that run as an external process, like any other run. Since the join is now a function the job can call directly, the joiner path has no purpose here. What the job needs instead is a structured request it can hand to the in-process join.

My plan is to drop `PiecePrograms` and have `pieceRuns` take only the encoder path. `PieceRun` gains an optional `JoinRequest`. A join run has an empty `program` and a filled `join`, so the job can tell the two kinds apart without guessing. I keep building the arguments list and the quoted `command` exactly as before. That text is what users see, and it has to stay brindlecut-join's command line for the same piece.

I could derive the request from the argument list after the fact by parsing it. Building it alongside the arguments is simpler and cannot drift. The paths come straight from `plan.sourcePath()`, `outputPath` and the head/tail paths I already compute under `workFolder`. The stream flags come from `leftOut`: video unless `-vn`, audio unless `-an`, subtitles unless `-sn`, data unless `-dn`.

The times need care. If I used `segments.start` and the other raw values, the join could differ slightly from what the shown command says. I want the join to take the times exactly as the command line states them, so I parse them back from `fileTime`'s text. That is `arguments[3]` and `arguments[5]` for start and end. When there is a head or tail, `arguments[7]` and `arguments[9]` give the copy bounds. When neither end is remade, `copyFrom`/`copyTo` default to start/end. The `-vn` case has already collapsed the copy range onto the whole segment, and it produces no head or tail.

Elsewhere, the job has to run join runs on a worker thread through something like `options.joinPiece`. It must feed the progress callback into the same per-piece progress accounting, and turn the names returned in `JoinResult` into the left-out stream messages. Cancel needs to go through the atomic flag. `PieceJoiner` on the join side is being reshaped as well, and its open/cancel handling still needs a look. The header comment should describe a join rather than a joiner run, and the joiner path in the context probably goes away.

The piece-runs tests should check the following:
- The smart case still yields the same command text, with a `join` present.
- The request carries start 3.32, end 9.52, copy bounds 4 and 8, and the head, tail and output paths.
- A `-vn` profile gives a single join with an empty head path and `video` false.
- Keyframe cuts with `-an -sn` give video true and audio and subtitles false.

The job test should use a fake `joinPiece` to check the following:
- Only two encoder runs happen.
- The ends exist before the join starts.
- The join runs off the GUI thread.
- It writes the piece to the expected output path, and the left-out stream message still appears.